Logging through the file logger costs the threads that log too much. Every line takes two locks, wakes the writer thread even when it is already awake, and makes a trimmed copy just to check that it is not blank. When the backlog warning fires, it is printed while the queue lock is held. After each pass the queue starts over with no room, so it grows again from nothing. The writer also competes with the adders for CPU. Adding a line should be cheap and rarely contended. File contents, line order and the backlog warning must stay as they are.

Today `Add` calls `qel::Trim(aText).isEmpty()`, which builds a new string for every line only to throw it away. It then appends to the `QStringList` `FLog` under `FLock`. When the queue passes `kQueueWarningSize` for the first time in a backlog, it calls `qWarning` still inside that lock. Last, it calls `Signal()`, which takes a second mutex, `FEventLock`, sets `FEventSignalled` and calls `notify_all`. So every line costs two lock round trips and a notify, even while the writer is already awake with work queued. In `WritePass` the writer swaps `FLog` with a fresh local list, so the adders always refill an empty container and pay for its growth again on every pass.

I am folding the wake-up flag and the stop request into `FLock` and dropping `FEventLock`, so an adder takes a single lock. Under it, the adder queues the line and notes whether the writer is already signalled. It notifies only when it is the one that set the flag. Until the writer takes the flag, every later line rides on that same wake-up. There is one writer, so `notify_one` is enough, in `Signal` too. The destructor and `Execute` then wait and signal on `FLock`.

The queue becomes a `std::vector<QString>`. The writer swaps it with a member, `FWriting`, which `FStreamLock` guards because only the writer thread touches it during a pass. Both buffers keep their capacity, so once the queue has grown, `push_back` does not allocate under the lock. A burst should not pin memory forever, so after a pass `FWriting` is cleared and released if its capacity exceeds `kKeptQueueRoom`.

The writing loop moves into `WriteLines`. `WritePass` clears `FWriting` even when that throws, so a failed pass does not leave lines behind that the next swap would hand back to the adders. The backlog warning now only copies the name and file name inside the lock and calls `qWarning` after it is released. `kQueueWarningSize` becomes a `size_t` to match the vector's size.

For the blank check I use a loop that allocates nothing and treats every character at or below a space as blank. That is probably what `qel::Trim` strips, and I need to confirm it so the set of skipped lines stays the same. With that, the `text_utils` include can go. At the start of `Execute` the writer raises its own niceness through `setpriority` on `gettid()`. A woken writer tends to run on the adder's CPU and would otherwise take its time slice. I ignore the result, since failing to lower the priority is harmless. The header needs `<vector>`, the new members, the removal of `FEventLock`, and an updated threading comment. The lock order stays `FStreamLock` before `FLock`.

On edge cases: a line queued after the writer clears the flag but before it swaps is taken in that swap, and the flag it set only causes one empty pass. Lines queued while the writer is mid-pass set the flag again and get the next pass. A test should check that blank lines are skipped, including tabs and other control characters alone, and that lines with any visible character are kept. It should check that many threads adding concurrently lose no line and keep each thread's order. The backlog warning should appear once per backlog and again after the queue drains. Flush and the destructor should still write out everything queued.